Count phrases in the menu ("N more times", "N apps got", "Busted: N", "N apps tapping right now", "N min and counting") are each built by hand in separate files with their own pluralization. The wording should come from one place so it stays consistent and can be localized.

Right now incidentMetaLine adds a trailing part when the group has more than one incident. It builds that part by hand: it takes group.size() - 1, appends " more time", and adds an "s" unless the count is 1. The same kind of hand-built plural logic sits in the away texts, which have their own small plural() helper, and in the busted card and the live count text. So the menu has several spelling-out routines that could drift apart and that no translator can reach. I plan to move all of them behind one shared CountTexts header in shell/menu. Each call site then passes only the numbers, or the numbers plus a flag such as overnight or the joined names, and gets the finished phrase back.

For this file that means calling CountTexts::moreTimes(group.size() - 1) inside the existing size check. The condition stays group.size() > 1, so the count passed in is always at least 1. A test should pin down the singular "1 more time" and a plural case such as "2 more times", so the wording matches what users see today.